A system-stream join can only cut the source at GOP boundaries. That is not frame-accurate at the marks. When a re-encoder is available, the join should take an exact cut of the source instead: the boundary pictures are coded anew, and the multiplexer writes those re-encoded GOPs in place of the copied ones.

Today StartJoinMux takes the source file, cut-in treatment, chunk size, rate, the record entry, both stream descriptors, the operation and an optional count of silent frames. It sets up the video and audio elementary buffers from the descriptors, and nothing in it can carry pictures that were coded anew. The exact-cut planning on the caller's side produces a VideoSplice of re-encoded GOPs. The join multiplex needs a way to accept it.

I'm adding a trailing `const VideoSplice* splice = nullptr` parameter, after `joinSilence`. That keeps it optional, so existing callers compile unchanged. The implementation stores it on `m.video.es.splice` right after esInit, and the video buffer code then has to honour it. The pointer is non-owning, so the caller has to keep the splice alive for the whole multiplex. A shared_ptr held in the plan probably does that.

The same pointer is needed in StartVideoJoinWriter, and the header comment should describe it. Tests should check two things. A null splice must give byte-identical output. A trial run with a splice must report no late units.